The event pump flushes the X display every time it runs. Each flush makes Xlib read the connection, so a long frame pays that cost over and over. Frame changes should reach the server when the game sleeps, or soon after if a frame runs long, without flushing on every pump.

Right now `pump()` runs `iterate_pending`, `deliver_input` and `run_due_timers`, then always calls `gdk_display_flush`. `sleep_ms` also flushes after `show_all_contents`, so a frame's changes show while we sleep. Pumps come often: clicks wait at most `kEventCheckUs` for one. Since Xlib reads the connection on every flush, a frame that pumps many times pays that read each time. I can't just drop the flush from `pump()`, because then a frame that runs long would show nothing until it finally sleeps. So I rate-limit it instead. The pump flushes only when about 10 ms (`kFlushIntervalUs`) have passed since the last flush.

For that interval to mean anything, every flush has to update the timestamp. So I put `gdk_display_flush` and the `last_flush_` stamp in one `flush()` member, and `sleep_ms` calls it too. Any other direct `gdk_display_flush` calls in the file still need a look to see whether they should go through the helper. `last_flush_` starts at 0, so the first pump flushes. A test should check three things: back-to-back pumps inside the interval don't flush, a pump after the interval does, and `sleep_ms` flushes and restarts the interval.